The bridge passes values it gets from the CAN adapter straight into the commands it writes to sentrad's administration socket, which reads one command per line. A value or attribute name that contains a line end or another control byte ends the command early, and the rest reaches sentrad as a separate command. Every adapter-derived part of a command must stay on one line, while printable and 8-bit bytes and the operator's own template stay as written. Also, when sentrad's socket is full, a command is lost for a whole interval; it should go out at the next tick.

Today `ccontrol::command` fills `%attr` and `%value` in the template with whatever the adapter delivered and prefixes `gptxt` and the name. `send` appends a newline and does one non-blocking `::send`. If that returns EAGAIN or EINTR, the command is silently dropped. If it writes only part of the command, the rest is never written, so the socket may be left with half a line. In `tick`, `entry.first = now` is set whether or not anything went out, so a dropped command waits a full interval before it is tried again.

The line problem comes from the protocol. Each command ends at a line end, so a `\n` or `\r` inside a VIN starts a new command, and a NUL or other control byte garbles the line. Quoting does not fit a line protocol whose escaping I don't control, so I replace each byte below 0x20 and 0x7f with `?` in a small `without_controls` helper. I apply it to the attribute and to the value, but not to the template, because the operator wrote that. Bytes 0x80 and above stay. Casting to unsigned char keeps them from counting as negative, so they pass unchanged.

For the full socket I want the same behaviour the copier now needs for TCP: write a line whole or not at all, and if the kernel took only part of it, finish that part before starting anything new. A shared `frame_writer` with written, refused and failed outcomes covers both users. `send` returns a bool, true only when the command was written. `tick` skips the timestamp update on false, so the next tick retries at once instead of after the interval. The writer's leftover state must be cleared in `open`, because a reconnect must not finish a line from the old connection. A failure still closes the socket and sets `lost_`.

Edge cases I need to keep in mind: an input of only control bytes becomes only question marks, NUL bytes inside a `std::string` have to be handled too, and `\r\n` becomes two `?`. When sentrad never drains the socket, refused simply repeats, and no partial line is ever sent.

The tests should pin the mapping: newline-injected text, `\r`, `\r\n`, an embedded NUL, the boundary bytes 0x01, 0x1f, 0x7f and tab, high bytes passing, an attribute name with a newline, and a template tab kept. One output test checks that an injected value reaches the socket as exactly one line. Another fills the connection with `MSG_DONTWAIT` sends until EAGAIN. While it is full, only the filler must arrive. Once it has been read, the command must appear at the very next tick, then nothing until the interval (probably the 5 set up by `messages`) elapses, and then it appears again.